The word-scan test for FindByte has two lines that run past the project's line-length limit: the inner loop's list of "other" bytes and the SCOPED_TRACE message. They should be rewrapped to fit the formatter's column limit. The test's behaviour must not change, so formatting checks pass and the file reads consistently.

The test FindsTheFirstByteWhereverItIs loops over sought bytes and, for each, over a braced list of "other" filler bytes that includes sought plus and minus one. Then, for every size up to 19 and every position, it plants the sought byte and checks FindByte. Two lines are far longer than the rest of the file: the range-for header holding that initializer list, and the SCOPED_TRACE line that streams sought, other, position and size into testing::Message. Nothing is logically wrong. These lines only break the column limit the formatter probably enforces.

I only rewrap. I break the range-for after the colon so the braced list goes on its own indented line. I break the SCOPED_TRACE after testing::Message() so the streamed chain lines up beneath it. I keep the list's elements and order the same, and the message text too, so failure traces read as before. No other code needs to change, and since the test's meaning is unchanged, no new assertion is called for.